Walking a large folder tree is slow under Wine. To tell folders apart and skip ones already walked, every folder's identity is read through a call that also fetches the volume serial. Under Wine that call goes through the mount manager and costs milliseconds per folder. Folder walks should run fast there, and link loops and doubly linked folders must still be caught.

Today, `ListingFolderIdentity` and `PathIdentityOf` fill a `PathIdentity` through `GetFileInformationByHandle`. That call returns both the volume serial number and the file index. The header note says that under Wine it is a trip to the mount manager, about 3 ms, and the walker makes it once per folder. The volume rarely changes while walking: a folder reached without a link sits on the volume of the folder above it, and mount points are links. So the walker can ask for the volume once per root and once per followed link, pass it down through `walkDirectory`, and ask each folder only for its index. For the index I use `NtQueryInformationFile` with class FileInternalInformation, looked up from ntdll at first use, which the header note puts at about 5 us.

The status block needs its own small struct, because I don't want the DDK headers. If ntdll lacks the call or the query fails, I fall back to `GetFileInformationByHandle`. That is slow but correct. An index of 0 means unknown, and `firstVisit` then treats the folder as new rather than risk skipping it. A test should pin down that a junction loop still ends and that a sibling linked twice is still walked once.